A waypoint name typed into the planning window, whether in the add or change boxes or straight into a grid cell, is checked only for being blank. A name longer than the data file's name column can hold gets through and is stored. Such names should be refused with a "Data error" message before anything is written. The same holds for route and route point names, and the header comments should describe the rule.

At present checkWaypointBoxes refuses only a blank name, with nameMissing. After that it checks that latitude and longitude read as numbers within 90° and 180° in DD.MM form, with minutes below 60. checkWaypointCell does the same blank test for the Name field. So an overlong name passes both paths. I want one helper, nameFault, that both paths call. It returns nameMissing for a blank name, and otherwise the too-long message from the shared name-length check in core/NameLength.h with NameKind::Waypoint, under the dataErrorTitle. Putting the rule in one place keeps the boxes and the grid agreeing. Using the shared check, and not a local count, keeps the limit and wording the same as the chart and route paths that get the same treatment. The order stays as it is: the name is checked first, then the coordinates. The German add and change wording for a missing name does not change.

The header comments on checkWaypointBoxes and CellCheck need to mention the length rule, and the one on checkWaypointBoxes needs to point to core/NameLength.h. A test should try every entry surface (new, change, each grid, new route) at the boundary and beyond it, in both languages. For each it should check that the message matches nameTooLongMessage for the right kind, and that no row with that name was written. At the limit itself the name must still be accepted and stored.